When the import run meets a company that the registry still lists but whose database has been deleted, it refuses with "sin base de datos", even for the company's own owner. Nothing there is left to protect, so the refusal only blocks a legitimate import. Such a company should be made anew: the run's e-mail and password become its owner, the documents go in, and the old registry entry stays deactivated. A database the registry does not hold must still be refused, and no company made over it. Separately, the progress output should say "archivo" in the singular when there is one file.

Today the import treats two cases of an unverifiable company alike. In one, a registered entry has lost its database. In the other, a database has no registry entry. Both end with exit code 3, nothing imported, and the entry never reactivated. The test's data table encodes that: both "sin base de datos" rows expect ERR_IMPORTA_SIN_BASE with one registry row left, and after the run it checks that MIN(estatus) is 1, meaning nothing was activated.

The reasoning behind the refusal was ownership: we cannot check the run's credentials against a company we cannot open. But once the database is gone, there is no data to guard and no owner record to compare with. Refusing only leaves the user unable to rebuild the company from their XML files. A lost registry is different. That database still holds someone's documents and users, so writing into it unchecked, or creating a company over it, stays off the table. I keep that refusal exactly as it is, including the "pero el registro de empresas no la tiene" message and zero registry rows.

For the missing-database case I want the import to create the company as if it were new, with the run's e-mail and password as owner, whoever runs it. The stale entry stays and stays deactivated, and a fresh active entry is added beside it. I prefer this to reusing or reactivating the old row. The old row belongs to a company that no longer exists, and reactivating it would break the rule that a deactivated entry is never activated again. So in that case the registry should hold two rows for kRfc33, with exactly one active one. I check this with SUM(estatus = 0) instead of MIN, expecting 1 for "sin base de datos" and 0 elsewhere. The deactivated-entry rows keep their earlier meaning: the owner imports and the other user is refused.

The document count now varies by case. The deactivated company keeps its existing data and ends with 3 COMPROBANTE rows, probably one from setup plus the two imported. The recreated company starts empty and ends with 2. So I add a "documentos" column rather than hard-coding 3. Both "sin base" rows report "Importados: 2". For the recreated company, the test also reads the USUARIO password for the run's e-mail from the new database. It compares that against Signer().digestoPassword(correo, password), so the owner really is whoever ran the import, other user included. The check that no ".nueva-*" staging directory is left behind must still hold when a company is created mid-import.

Elsewhere, the import code that resolves the target company must tell "registered, database missing" apart from "database present, not registered". It must route the first into the ordinary company-creation path with the run's credentials. The message that announced the refusal for a missing base probably loses its only use and needs a look. The comment above the test data should say the new rule plainly. The earlier note about the start-up cleanup deactivating entries without a database no longer explains the outcome.

The progress line is a small separate fix. With one file it should read "1 de 1 archivo, " and not use the plural. The single-file run test gets a regular-expression check anchored at a line start, so it matches the progress line itself and not some other text. It also relies on the trailing comma and space, so "archivos" cannot match.